Reference targets reach scripts in two different shapes. Published functions return a generic wrapper that prints as "ReferenceTarget:<ClassName>" and keeps working after its target is deleted. Nodes cross only when a scene has installed its own conversions, and without one a type error names the missing scene. Every reference target, node or not, should come back as the one scene value: same printing, same deleted-object error, and mixins reachable, with no scene set-up needed.

Right now script::TargetObject implements host::ScriptTargetObject, a one-method interface whose override of GetTarget goes through Target(), so a deleted target throws. The function-publishing layer has a second wrapper, detail::TargetObject. It holds a raw target_, prints "ReferenceTarget:" plus the class name, and compares identity through ScriptTargetObject. On top of that come two hook slots that the scene fills: the node bridge and the target bridge. This indirection exists only because the two layers didn't know about each other. I'd rather have the publishing layer use the scene wrapper directly, with a small detail::TargetOf that does a dynamic_cast to script::TargetObject and calls Target(), and with script::Wrap for return values. Once that is done, the abstract interface has a single implementer, so I drop it and make GetTarget a plain method. The PrintForm comment also has to lose the "ReferenceTarget:<ClassName>" form.

NodeOf then becomes TargetOf plus a check that the superclass is SCLASS_NODE, and anything else gets a conversion error. Passing a deleted target now raises the deleted-object error rather than quietly handing over a stale pointer. Mixins move into InstallScriptBridge as a provider for every scene value. The scene code that calls the removed bridge setters still needs a look. Tests should check that a returned reftarg or node table compares equal to the wrapped node, that a deleted target throws, that a non-node object passed as a node argument fails conversion, and that `$helper.Reload()` reaches the mixin.